When a saved race is resumed, each car's check boxes ("Auto fin tour", "Voir intersec", "Cacher murs", "Voir histo") do not come back as their player left them. A player who ticked "Voir histo" finds it unticked after "Reprendre une course". The save should keep every car's boxes and restore them on resume.

The save file holds the event count, the byte count, the round and the car whose turn it is, the state (running with a process number, or "arretee"), and the pilot file changes. The parsed SavedRace has no room for the cars' column check boxes, so a resumed race falls back to whatever the cars get by default. I am adding a "cases" line per car to the format comment: the car number, then four 0/1 ticks in the order "Auto fin tour", "Voir intersec", "Cacher murs", "Voir histo". A small per-car record goes into a vector on SavedRace, with defaults matching the boxes' usual state (autoEndTurn true, the rest false). I declare a RestoreCarBoxes function next to the other save entry points so the resume path can apply the boxes once the journal is ready.

The boxes are best captured at every rewrite rather than only on "Sauvegarder", because a crashed race should also keep them. So Rewrite reads them fresh from game.cars each time. The reader has to reject a car number below 1 or above 99, or any tick other than 0 or 1. Older saves simply have no such lines. The test should tick "Voir histo" for car 2, save in round 3, and check two things: that the save holds three entries with car 2's trail ticked and autoEndTurn kept and car 1's trail unticked, and that game.cars[2].showTrail is 1 after resuming.